The presence sensor's detection threshold can't be adjusted. Users whose headset reads high or low proximity values get false or missed detections, and nothing in the settings shifts the threshold. Add a threshold offset setting that is read at startup and passed to the sensor reader. It should be reported only when it is non-zero, so a default setup logs exactly as it does now.

Today ReadSettings reads three clamped integers: report_rate_ms, log_verbosity and moving_avg_length. It logs them on a single "Config:" line. StartReader then builds the HidReader from moving_avg_length and the verbose flag only, so the detector has no way to receive an offset. I'll read one more clamped value through ReadClampedSetting with a kThresholdOffset entry, store it in settings.threshold_offset, and pass it to HidReader as a third constructor argument. HidReader probably needs a matching parameter that feeds the effective threshold. The existing test constructs the reader with two arguments, so a default of zero there would keep that call working; this still needs a look.

I won't fold the offset into the existing Config line. A default start should log as it always did, so existing log expectations and users' diffs of logs stay intact. The offset gets its own line, printed only when it is non-zero. Status does the same: a control-side helper appends " threshold_offset=N" only when the offset is set. Negative values matter because the clamp range must allow them; the tests use -300 and -65535. Tests should pin down four things. The status line is unchanged at zero. The suffix appears at the extreme negative value without being cut short. "set threshold_offset" is stored. The reader's log and eff_thresh reflect the offset without a restart.